In the two-pulse search over precomputed responses, the full 6.4 kbit/s grid tries 16 places on its second track, while the reduced grid tries 8. The pair-correlation step therefore needs a separate width for each grid. The full grid should try the same eight places per track as the reduced grid, to cut the search cost and keep one correlation path.

Today `kFirstPlacesTried` is 8 and `kSecondPlacesTried` is 16. In `search_two_pulses_responses` a `reduced` branch picks `pair_correlations<8>` for the reduced grid and `pair_correlations<kSecondPlacesTried>` for the full grid. The only reason for two template instantiations is that difference in second-track width. If I set `kSecondPlacesTried` to 8, both grids try eight places on each track. The branch then collapses to a single `pair_correlations<kSecondPlacesTried>` call, and the comment over the constants can note that this matches the reduced grid.

The rest stays as it is. The later `if (reduced) return pick_two_pulses(...)` split and the `TrackPlaces` path for the full grid keep their current form. I still need to check a few things. Anything sized from `kSecondPlacesTried` should not assume 16, and that includes the correlation table row layout in the helpers. `try2` also needs to be clamped so it never exceeds the template width.

A test should confirm that reduced-grid output is unchanged. It should also confirm that full-grid picks only come from the eight best-ordered second-track places.